During a quit, the pill's caption says only that the transcript is finishing. It gives no sense of how long that will take. A quit sends kept speech for a few seconds at most, so the caption should show that limit, for example "Finishing the transcript · up to 4 s". Users then know the app is not hung.

updateTranscriptionMark currently shows m_caption only while m_transcription reports isFinishing(). The caption's label always carries the fixed kFinishingText. The quit does have a bound, exposed as finishingWithin(), and the user should see it. So whenever the caption is visible I set the label's text again, appending " · up to N s". I round the duration up with std::chrono::ceil to whole seconds, so a bound of, say, 3.2 s never reads as 3 s. If the rounded value is zero or less, I fall back to plain kFinishingText rather than show "up to 0 s". I reach the label through findChild<QLabel *>() on m_caption, so the layout does not need a separate member.

The view-model side probably needs setFinishing to carry the bound. The pill test should call setFinishing(true, seconds(4)) and compare captionText() to the exact string. It should also check that the label named pillCaptionText is laid out at least as wide as its sizeHint, because the longer text must not be clipped.